The gallery tool renders the book's forms to PNG, but widget-library components that no form of the book places never appear in it, so they go unpictured. The gallery should also render every tab of the library's demonstration window, one picture per tab.

Today main builds each form of the book, shoots it through the Gallery, frees the forms, and stops. Components that no form places therefore have no picture at all, even though a demonstration window exists to show exactly those. I want the gallery to render that same window rather than building a second set of sample widgets, so the demo and the pictures can't drift apart. The new header gives a DemoTab table with a title, a file-name stem and a factory, and DemoTabs() is the single list. Right now that table is empty, so for now this adds no pictures.

In ShootDemo I show a DemoWindow, then step through its tabs by index, set each one current and shoot it as "demo-" plus the tab's name. I loop over demo.count() and index into DemoTabs(). That assumes DemoWindow builds exactly one tab per table entry, in the same order, which I should confirm in DemoWindow. I call it after the book is freed so it does not overlap with the book's forms. A test should check one PNG per table entry, named with its stem.